In the selection games, clicking a card can only ever select a pile's top card. Giza lets a face-up card below the top be lifted from its piles, but clicking that card cannot select it. Pointer clicks, the command line and the searches should be able to select such a card wherever the game allows lifting it. Cards that are not free should still be refused with a beep.

Today fnSelectCard takes only a pile. It reads PileTopCard and asks CanPickUp about position -1, so only the top card is ever considered. PlayPileClick already gets the clicked position, but it drops it when fnClickSelects sends the click to PlaySelectClick. TablePlay::selectCard drops the hit's position in the same way. The fix is to pass a position, defaulting to -1 for the top card, through fnSelectCard, PlaySelectClick and selectCard. I will pass it on to CanPickUp as well, so the game's existing lifting rule decides whether the card is free. I prefer that to adding a separate Giza check. A position at or past the card count is refused.

The searches also need to offer these clicks. SelectablePiles becomes a list of click moves: the top card, plus each lower card that CanPickUp allows. That probably affects the hint and solver code built on it. A test should cover the cases below.

- A lower card is refused when only the top card is free.
- It is selected once lifting is allowed.
- Clicking it again takes it back.
- A pair that includes a lower card is removed.